The bitmap font still reads its drawing mode (literal or built GL stream) and keeps its skipped and scissored counts in process-wide globals. A test or a caller cannot choose the mode for one draw without flipping shared state and restoring it afterwards. The font's draw call should take the drawing context explicitly, as the primitives now do. Separately, the font decides blank glyphs in its own pass, apart from the ink boxes it already finds. Blankness should follow from the ink: a glyph is blank only if its quad, with linear filtering, can sample no ink at all.

Today `BitmapFont::draw` checks the free function `sendsGeometry(alpha)` and the global `literalGlStream` to choose between leaving only the last glyph's texture coordinate, calling every list with `glCallLists`, or calling only the visible glyphs. The long-text tests set `literalGlStream` by hand, reset it afterwards, and read `skippedGeometryCount()` and `scissoredGlyphCount()` as running globals. The primitives already take a draw context that holds the stream choice and the counters, so the font should take one too. `draw` gets a context as its first parameter. It asks that context whether geometry is sent and whether the stream is literal, and it passes the context on to `callVisibleGlyphs` so the skip and scissor counts land there. The clip-space helpers `glyphOutsideView` and `windowBox` can use the shared 4x4 matrix type and its `transform` instead of repeating the column-major sum inline.

In this test file, the `FontGl` fixture gains a context member that is default-constructed. That default is the built stream, which is what the show draws with by default. Every `font.draw` call then passes it. The tests keep their meaning: one letter's quad still spans its own cell, centred text still starts half its scaled width left of x, empty text still sets the state and emits nothing, and the drawn glyph still shows in the frame.

The second part concerns blank glyphs. `build` runs `findBlankGlyphs` and then `findInk` as two separate scans of the texture. They can disagree, and what matters for skipping a glyph is not whether its own cell holds ink but whether its quad can sample any. With linear filtering a quad near a cell edge reaches past its cell. So I drop the separate pass and let `findInk` decide blankness as well: a glyph is blank exactly when its ink box comes out empty, with the search spanning the texels the quad can reach through filtering. That keeps the two answers consistent by construction.

The edge cases matter most at the cell boundaries. The test sheet is 512 by 512, one channel, and black apart from three texels in the band of lists 32 to 47, which occupies texel rows 448 to 479 of the bottom-up sheet. Each cell is 32 texels wide, starting at column 32 times (i mod 16). Ink at column 254 sits in list 39's cell, two texels left of list 40's cell. List 40 must therefore be non-blank even though no part of its quad lies over ink. Ink at column 317 is three texels left of list 42's cell, which is out of reach, so list 42 stays blank. Ink at (360, 450) lies inside list 43's cell. Lists 0, 16, 100 and 255 lie outside the inked band and must be blank.

For the ink box, a quad is 16 units across 32 texels. A texel centre 8.5 and 2.5 texels into list 43's cell maps to 4.25 and 1.25 quad units. The box must straddle both values and be under 2 units each way, so a little over a texel of margin and no more. A blank glyph's box should be zeroed, so list 44's x1 and y1 read as 0.

The ink test builds its own font from a synthetic sheet made with `encodeEmbeddedImage`. It needs no drawing, so a plain GL fixture is enough. The long-text and skipped-draw suites in other files also need their context plumbing, and probably every other caller of `draw` needs a look.